The grid's scroll bars, tab strip and heading sections each carry their own copy of the same paint handler, redraw helper and grid/sheet pointers. Wiring them to the sheet takes separate loops and casts. All sections should be painted and connected the same way, from one place.

Today CUGScrollBar derives straight from CWnd. It declares its own Draw, an OnPaint override, an Update that calls Invalidate then UpdateWindow, and public m_ctrl and m_GI pointers. Its OnPaint opens a CPaintDC, returns when m_GI is null or m_paintMode is off, and otherwise calls Draw. CUGTab and CUGHeading repeat that handler word for word. Because the types share nothing, point_sections_at_sheet needs one loop over static_casts for the headings, another for the scroll bars, and separate lines for the tab.

I'll put the scroll bar on the shared section base in grid/ug_section.h and turn Draw into an override. The base then owns the paint guard, Update and the two pointers. A template or more casts would keep the three wiring paths. One base with a virtual Draw lets a single loop over all six sections set m_ctrl and m_GI.

The null and paint-mode checks have to live in the base unchanged. A test should cover three things: nothing is drawn while m_paintMode is off, every section ends up with the control and sheet pointers, and Update still repaints a scroll bar.